The standard deviation window gives only the answer. Its formula box stays empty, unlike the variation window, which writes out its arithmetic. Users should see the working from their totals (count, sum, sum of squares) to the result, the same way the variation window shows it, so they can check and learn from it.

Today frmDeviations' solve reads the three totals with statistics::readTotals and puts statistics::standardDeviation(n, sx, sx2) straight into the result box. The header comment even admits that nothing writes the formula box. The fix is to keep the computed string, put it in the result box as before, and call showFormula with the same arithmetic the variation window writes, wrapped in a square root: the sum of squares over the count, minus the written mean squared, equal to the deviation. I reuse statistics::writtenMean so the mean reads exactly as it does in the variation window, rather than formatting it again here. I also reuse the deviation string already computed, so the working and the answer cannot disagree.

The working test keeps a list of forms that write their own formula. Both frmVariation and frmDeviations belong there, so the test checks only that the box is non-empty after an answer and accepts this custom text. The header comment needs updating too.